The bindings description only lists each binding's name, its parameter kinds and a coarse result kind such as "json" or "text". A client that consumes the description, such as a generated TypeScript layer or a script, cannot learn what a returned record actually contains: its member keys, their types, and whether each member can be omitted or be null. We want the description to say what every binding returns. Every record reached that way should be spelled out once, by name, and any clash between two C++ types that share a name should be reported rather than silently merged.

Today the JSON layer can encode and decode records through `recordFields`, and it can tell optionals, vectors and maps apart with `IsOptional`, `IsVector` and `IsMap`. Nothing, though, turns a C++ type into a description a client could read. The binding description is built from a fixed vocabulary of parameter kinds, so a result that is a struct is just "json". To describe return types properly, I need a compile-time walk over a type that writes a small JSON type expression and collects the records it meets along the way.

The shape I'm settling on uses scalars as strings: "string", "integer", "number", "boolean", plus "generic" for `Value` and "raw" for `Raw`. Containers are single-key objects, {"array":T}, {"map":T} and {"nullable":T}. A record is a reference, {"record":"Name"}, and its members live in a side catalogue keyed by name. Each member entry carries its key, its type, whether it is optional (taken from `omitEmpty`) and whether it is nullable. Checking `bool` before `is_integral` matters here, since bool would otherwise become "integer". For a member that is itself a `std::optional`, I describe the inner type and set nullable, so a field does not end up as both {"nullable":…} and nullable:true. Anything outside these cases should hit a `static_assert` rather than produce something vague.

The record name has to come from somewhere. One option is to make every record declare a name by hand, but that touches every struct. Instead I'll take it from `__PRETTY_FUNCTION__`: find "T = " and cut at ';' or ']', then drop everything up to the last "::". That works on GCC and Clang. If the pattern isn't found, it falls back to "record". Dropping namespaces means two distinct types can collide, for instance two `Info` structs in different namespaces. So I'll key identity on the address of a per-type static (`TypeTag<T>::id`). When a name is seen again with a different address, it goes into a `conflicts` list. I won't overwrite the first entry.

Recursion needs care. A record that contains itself, directly or through an array, would loop forever. I'll record the name and identity and insert an empty placeholder into `records` before walking the members, then fill it in afterwards. Member descriptions are written into a separate `Writer`, so that nested record descriptions don't get interleaved with the caller's output. Each record is emitted exactly once, however many places refer to it.

Elsewhere, the bindings registry needs to emit a "returns" description per binding, with "void" for void results. It also needs a "records" object built from the catalogue, and a way to fill a caller-supplied catalogue (`describeEntries`) so tests can inspect conflicts. The description also gains a window-operations section, probably from the window ops module. I'll check how `describe()` assembles those pieces.

For tests, a small binding set should produce an exact "bindings" and "records" dump, including a record reference and scalar returns. The description should be parsed and compared structurally rather than as a raw string, since key order inside objects may differ. A second test should register every real binding and assert that there are no conflicts. It should then walk every type expression, checking that strings are known scalars, that record references resolve in "records", and that wrappers have exactly one key.